The skin source reader walks the panel elements of a skin description (_html, _tree, _text, _path, _popup and the others) but keeps nothing from them. It only checks that their attributes are present. Tests and tools therefore cannot ask where a page panel, tree, text field, path box or popup list sits, or what colours and pictures it uses. The reader should keep every panel's values in description order so the demo skin's panels can be checked against the program's expectations.

Right now ReadSkinSource calls ReadAttributes for a panel with no callbacks. The values are skipped. List attributes are passed to BracketList, and its result is thrown away. SkinSource has icon, music, screens, elements and problems, but nothing for panels. The fix is to record each panel as a new SkinPanel. It holds the keyword, the screen index, the 1-based line, and maps from key to int, string, colour and list. Panels have different attribute sets per keyword, so maps keyed by the attribute name fit better than a fixed struct per panel kind. Int/String/Color/List accessors give callers a default when a key is missing. ReadAttributes gains an optional list callback that defaults to nullptr, so existing callers stay the same. List items get the program folder taken off, the folder the reader itself would put before them.

The edge case is a popup's type. It is either a name (historyback, historyforward, favorite, contexthtml) or a number after the key. I store both the string and the int for "type", and I add PopupType to map the names to -1, -2, -3 and -5, falling back to the number, or -1 when there is none. Colours are red + green*256 + blue*65536. Tests should pin down the panel placements in the demo skin: pages inside the background area on the document screen, one tree and one splitter, text fields with fonts, and a path box whose PathDef ends in a backslash. They should also check that popup pictures are packed and decode.